Three things in card charging need fixing. When the back end refuses a wallet card and quotes its full code in its message, that code ends up whole in the log, the REST log lines and any error mail quoting the message; only the last four should appear. When a refused charge leaves nothing charged, an empty dialog stays open after the cashier closes the message; it should close with it. After a restart with an unconfirmed entry set aside, the notice wrongly says the file could not be read; it should say what was set aside and still waits.

The first gap is about card codes in text the back end writes itself. Masking today probably keys on what looks like a card number, and a wallet code such as 6064000011117891 fails a bank card's check digit, so a refusal like "Kaart … is geblokkeerd." probably passes through untouched. From there it goes into the log file, into the lines published as TRestLog on the message bus, and into any mail built by TErrorMail::MailText that quotes the failure. I want all three to show "***7891" in place of the code, the same short form the refusal message for a charge already uses ("***0002"). I would rather mask the codes this charge actually handles, wherever they appear, than widen the check-digit pattern, because a looser pattern would start starring ordinary numbers in messages. Whether the mail builder and the REST logger share one masking point or each need their own still needs a look.

The test for this has to point the log at a temporary folder and put the old folder back afterwards, subscribe to TRestLog and unsubscribe, fill one wallet payment row carrying the code in ExternalRef1, and have /ChargeGiftCard answer with hasError and a message quoting the code. After the run it should confirm a single failed outcome, that the log file contains the masked sentence and not the code, and that no REST line contains the code. For the mail I can call MailText directly with a sentence quoting the code, because that mirrors what a failed request's mail does, and check the same two things.

The second point is the dialog after a refused charge. Right now, when the very first card is refused and nothing was charged, the dialog stays visible with an empty lblStatus until the cashier presses Enter a second time. A window with nothing to list is pointless, so once the message is closed it should go too. When something was charged, nothing changes: the dialog stays, its status begins with what was charged, and only Enter closes it. The test splits on whether the case has a status. Without one it waits up to 2000 ms for the dialog to disappear or be hidden, deletes it, and moves to the next case. With one it keeps the earlier checks. I rename the test so its name says the dialog stays with what was charged.

The third point concerns the unsettled-charges file after one bad entry was set aside. On the next start the file reads cleanly. It still has to ask about every card first, so UnsettledFileUnreadable stays true, but the text shown must not claim the file "kon niet worden gelezen". It should open with "Bij een eerdere start konden niet alle niet-bevestigde kaartafwaarderingen worden gelezen. Die zijn apart gezet als", which describes the set-aside entry that has not been checked yet. The two good entries must still hold their orders, and once UnreadableUnsettledChecked is called the text must be empty.

There are edge cases. The code can appear more than once in one message, or inside a longer sentence, so masking has to replace every occurrence and not only a message that is the whole code. A code shorter than four digits needs a defined result, probably full stars. I also have to make sure restoring the log folder happens even when the run fails, which is why the test restores it before it asserts the outcomes.

The neighbouring tests show the same effort elsewhere. There are records kept on disk when a drop is refused after "Ja", redemptions written to disk before their request leaves, and look-ups that settle only the lines in doubt. These fixes belong with that work, and what matters here is that the three new expectations are pinned down clearly.